The customer pick list is slow to open when there are thousands of customers. It reads every column of each customer, most of them hidden, and its by-name ordering is expensive. The list should show name, plate, model and code, and it should open quickly.

Right now CustomerLookupStore::pickColumns returns 18 columns. Those are 고객명, 차량번호 and 차량명, then every other 고객 column, with 고객코드 last. FrmCustomerPick shows only the first three columns and hides the rest up to kCodeColumn. The only hidden value pick() uses is the code in column 18, and the opener loads the chosen customer by that code. Reading 주소, 기타사항 and the other columns for every row is wasted work. I'll cut pickColumns to name, plate, model and code, and switch the form to an enum of columns where Code is the only hidden one. Ordering by 고객명 probably walks the name index and does a look-up per row. For the unfiltered name list, and for the same case in values(), I'll write the order by with a + prefix, which should force a scan and sort instead. I'll do the same in PartStore::list. The prefix-filtered name query keeps its plain ordering.

The test should pin down the exact four-column list and a whole row of name, plate, model and code. It should also keep the existing check on values("소속회사", "").